Long reports freeze the page while they read, so they should run on a worker thread with a connection of their own while the page stays responsive and a progress window shows. A read snapshot taken there has to open and close its transaction on that thread's connection, not the shared one.

Today ReadSnapshot always works on Database::connection(), the shared connection. If a write transaction is open there (TransactionState::depth() > 0), it joins that one and does nothing. Otherwise it opens the snapshot in the constructor and rolls it back in the destructor. A report procedure run on a worker thread under a ThreadConnection guard sends its Sql statements to the guard's connection, since Sql now defaults to ThreadConnection::current(). The snapshot would still begin on the shared connection, from the wrong thread, so the report's reads would not sit in it.

I will record the connection name in a new QString member when the guard is built, and use it in both the constructor and the destructor. That way the ROLLBACK always reaches the connection that began the transaction, even if something changes in between. The depth check counts only transactions on the shared connection, and a guard's connection never holds one of the program's write transactions. So on such a connection I skip that check, and also skip Database::ensureConnected(). I also need to update the class comment. A test should check that a report run aside reads the right rows on a non-GUI thread and on the guard's connection.